An administrator may hide the config list beside the program by giving it the hidden and system attributes. Running --WriteConfig on such a list should still rewrite it, not fail with access denied. Afterwards the list must hold only the new content, with nothing of the old, longer text left at its end, and it must still be hidden. Otherwise the administrator's choice is undone, or the option cannot be used at all.

Windows refuses a CREATE_ALWAYS open of an existing file that is hidden or system unless the caller asks for the same attributes. Any path in the write code that opens the list for replacement that way probably fails with access denied. I still need to check exactly how WriteConfigFile opens the file today. The fix I want is to rewrite the existing file in place: open it, write the new text, and cut off whatever lies past the new end. That keeps the attributes without copying them by hand. The other option is to pass the old file's attributes to CreateFileW. That needs an extra read first, and it is easier to get wrong.

Writing in place has to respect the existing rule in NameThatIsALinkIsRefused: a link planted under the list's name is refused and its target stays untouched. The in-place open must therefore not follow a link. The truncation matters because the new list can be shorter than the old one.

The new test writes an old list that is deliberately longer than the empty config that replaces it. It sets hidden and system on the file, then calls WriteConfigFile with a default TRemoteSupportConfig. It checks four things: the file reads back, it has zero links, "old list" appears nowhere in the bytes, and both attributes are still set. While I am in the file, I am also moving the comment about ANSI text without a byte-order mark back above TextWithoutBomIsAnsi, which is the test it describes.